The convert command handles one source at a time, and its reports leave things out. A converted source's JSON record has no reason or warnings fields. The "Failed to load" message on standard error lists bare paths with no explanation. After a stop signal, sources that were never reached show an empty status. I want a `--jobs` option so several sources can convert at once. Every record should carry a reason and a list of warnings, and each failed path should be listed with its reason. A stop signal should cancel every source in flight and mark the unreached ones as Cancelled.

Today the CLI tests describe a program that reports less than it knows. A rejected source's JSON line already carries a "reason", but converted lines go straight from "status" to "outputs", so nothing says why a source produced what it did. The standard-error failure block lists each path on its own line with no explanation. The stop-signal test starts `StartLongConversion` with one long source and a hard-coded "later.flv". It then expects the first line to be "Cancelled" and the second to have an empty status. That empty status is a poor answer: the source was not converted, and a script reading the JSON cannot tell it apart from an unknown state.

The shared texts now build statuses and tips from a `ConversionResult` with a status, a reason and warnings. `StatusText` maps the statuses to "N Sound(s)", "Failure", "Cancelled" or "Rejected". `FailedFile` joins a path and its reason with ": ". The CLI should print from that same result instead of keeping its own shape. So every line gets "reason" (null when there is none) and "warnings" (an empty array when there are none), placed before "outputs". The failure list becomes "path: reason". In the first test, that means "not a SWF movie" for the broken movie and "not a .swf or .flv file" for the notes file. I keep the key order fixed because the tests compare whole lines.

The bigger change is parallel conversion. The batch converter gains a worker count, and the CLI exposes it as `--jobs`. I could keep cancellation meaning "the current source", but with several workers there is no single current source. So a stop signal has to cancel everything in flight and remove what each one wrote. Sources that were queued but never started are reported as "Cancelled" too, never as an empty status. That makes the two lines of the signal test uniform: each one contains its own source's name and the exact fragment "status":"Cancelled","reason":null,"warnings":[],"outputs":[]. Checking the name per line also pins down that records come out in argument order even when workers finish out of order.

`StartLongConversion` is reshaped to take a list of name and bytes pairs plus a jobs string. It writes each source, appends it to the argument list and builds the process from that. While it waits, the folder must hold exactly as many entries as there are sources, since an output may appear only when it is complete. That rule matters more with two workers writing at once. The existing cases pass "1" and keep their meaning. The new case runs long.flv and long.swf on two workers under SIGINT, so both are in flight when the signal lands. After the wait, the folder must list exactly the sources. I build that expectation by sorting the two names rather than writing them out, because the order differs between the flv-plus-later, swf-plus-later and flv-plus-swf cases.

The second-signal test only needs to follow the new helper signature: long.flv and later.flv on one worker, with the same behaviour.

Elsewhere, the batch-converter tests default to one worker so that captions arrive in a known order. Their cancel tests need a converter that holds the named sources until cancel is requested, so that a fast source cannot finish before the Cancel lands. The source-intake tests expect the reasons in their failure text too. The CLI's option parsing and its JSON writer still need a look to confirm that they produce exactly these fields and this ordering.